Every buffer arena touches each page of its mapping when it is built, so the whole mapping becomes resident at once. That is needed only for memory the audio thread reads. Callers should be able to choose whether an arena prefaults its pages, so that other arenas avoid the startup cost and the resident memory.

Right now the BufferArena constructor maps anonymous memory with one spare huge page, aligns the base, and asks for huge pages with madvise. It then memsets all of mapped_bytes_ to zero. The memset adds nothing to the contents, because anonymous memory is already zeroed. Its only job, as the comment says, is to fault every page in up front so that the audio thread never takes a first fault. That cost makes sense for buffers the audio thread reads, but every arena pays it. For large partition sets, some of the buffers are only touched by the worker, where a first fault does no harm.

I don't want to drop the memset outright, because that breaks the audio-thread guarantee. So I'm adding a Faulting argument and keeping the memset only for Faulting::every_page. The mapping, alignment and madvise stay as they are. Every call site has to change, and each one must pick deliberately; I still need to check the header on whether a default is wise. A test should show two things: an arena built without prefaulting still hands out zeroed buffers from take, and every_page keeps the old behaviour.